Plane checks in the overlay are slower than they need to be: every line-crossing test re-normalises the plane's normal, even though the normal never changes. This repeated work should go away without changing any crossing or intersection result.

Right now `Plane::crossesLine` calls normalize on `normal` every time it runs. It then tests whether the dot product with the line's unit direction is non-zero. `intersectLine` computes k as (dot(normal, start) + offset) / dot(d, normal) using the raw, un-normalised normal, then returns start - d * k. The normal is fixed once a plane exists, so I'll compute the unit normal once in a constructor taking the inward normal and offset, and store it beside `normal` and `offset`. `crossesLine` then reads the stored value. Because it is produced by the same normalize call, the non-zero test gives the same answer.

For `intersectLine` I'll move the arithmetic into a helper, `intersectAlong`, that takes a start point and a unit direction. The helper must still divide by the raw normal, not the unit one, or the result changes. Adding a constructor ends aggregate initialisation. So I still need to check that `planeFromPoints` and every other place that builds a Plane go through the constructor. I also need to check that nothing assigns `normal` afterwards, which would leave the stored unit normal stale. A test should show that both methods return the same values as before for planes with non-unit normals and with lines parallel to the plane.